A saved position is only partly read back today. Reading a save file returns the two state blocks, the six counts and the objects, but of each weapon, armour, item, spell and attack entry only the possession field. Everything else in the entry is dropped, so a tool that wants to show what a save holds, such as `quarvelin save --show`, cannot list entries by number and name. I want a read to return every stored entry whole, with the file format unchanged. A restore should still take back only Held and Known.

Today SavedPosition keeps WeaponHeld, ArmourHeld, ItemHeld, SpellKnown and AttackKnown as small numbered tables of int16, int32 or uint8. The encoder writes into a zeroed byte vector with byte_io helpers. A row of static_asserts checks that the world block, the character block, the counts and the six tables follow each other up to L::kSize. The record is moving to a field list, like the one WorldState gets. SavedPosition will then hold full NumberedTable<Weapon>, Armours, Items, Spells and Attacks tables, and one describe routine will give the order and offset of every field. Reading, writing and showing a save then all come from that one list.

The tests for this record are full of bare numbers: 1138448, 12908, 20824, 200048 + 2 * 1796, 5108, 5229, 5332. Each one repeats a fact that the layout constants already state. I will write them as L:: offsets plus entry offsets, such as Weapon::kSize, Weapon::kNameOffset, Weapon::kHeldOffset, Item::kHeldOffset and Spell::kKnownOffset. The world fields are given through WorldState's own offsets. The world block is first in the record, so its offsets are record offsets too, and a short W alias with a comment saying so keeps that visible. The old check that read Variables[1] at byte 0 becomes L::kWorldOffset + W::kVariablesOffset. Variables[999] is 4 * 998 past that.

I am giving up something here. A literal is an independent check: if a constant drifted, the old tests would catch it. With the tiling static_assert in place, a gap or overlap can no longer build. I still want the total length and a few anchor offsets pinned as literals somewhere, and I need to look at where that now happens. What these tests keep pinning down is the meaning of the record, not the arithmetic. The counts sit at their offsets and entries 1..count are in their slots. Every byte past a count is zero whatever the live slots hold. The empty-catalog record has the same length and is zero from the weapon count to the end.

The read-back test has to change in substance. The held-only tables are gone, so the checks become p.Weapons.at(3).Held, p.Items.at(4).Held and p.Spells.at(1).Known. I will also check p.Weapons.at(3).Name against "zbran3", which proves the whole entry is now read and not just its possession field. The world block comparison becomes the byte range from L::kWorldOffset to L::kCharacterOffset, not the first 12908 bytes.

A few edge cases must survive the rewrite. A count larger than the table is clamped when writing. On reading, a count outside its table has to be refused, not used as a loop bound. The test that encodes twice and reads the file keeps checking the location at W::kLocationOffset. The SaveTarget test still has to show that the record takes the SAVE tag's target, the redirect name and the music while the live state stays untouched.

Outside the tests, other parts need attention. The encoder should fill a SavedPosition and write it from the field list. Restore code that read WeaponHeld and the other held-only tables probably now needs .Held and .Known on the entries. SavedPosition is large with six hundred-entry tables, so it should be built on the heap rather than on the stack. The read result's optional may need to become a pointer for the same reason, which I still need to check.